The shared result-code header has no codes for the job driver and its per-pass output loop. Its overlap-mask section already sits "within the job driver's 9-93", yet the driver's own codes in that range are nowhere named. The driver and output loop now being written need named codes for their failures: bad job-start values, bad runs, a band buffer that is too short, missing function-flag blocks, calls made in the wrong state, and so on. Those codes belong in the same header, and they must not collide with the overlap masks' codes, because callers pass codes through unchanged and compare raw numbers.

The header is the one place where every module's result codes live as `inline constexpr uint32_t` values, grouped by module with a heading comment and a range. Every operation returns 0 for success, and a module's code passes through its callers unchanged. That is why a code's number has to mean one thing across the whole engine. The file opens with a list of the modules it covers, and that list ends with the band buffer and the overlap masks. The overlap-mask section already says it lives within the job driver's 9-93, but no job-driver section exists yet. The range is referred to without being defined.

The need comes from the output loop being added in the driver file. It prints every head pass whose rasters are all in the band buffer. It fails in specific ways. Two rows' windows in a block can overlap, so `walk_block` returns 21. The band buffer can hold fewer rasters than one pass spans. A model value the driver divides by or indexes with can be zero or out of range. A function-flag block can be missing. A call can come in the wrong state: page start, page end, run, value, change or set. Each of these needs a stable number that the caller can test.

I'll put these in the shared header as named constants, prefixed `kIcm` to match the module's prefix. The section goes just before the overlap masks and gets a heading that says the range is shared with them. The other choice would be a local enum in the driver file. I'm rejecting it because the masks draw on the same 9-93 numbers, and only a single list in one file makes a collision visible. I'm also updating the opening comment so it names the job driver among the modules covered.

The main edge case is the shared range itself. The masks already own at least 26 (`kPmmNoFtransRecord`), and the driver's list must skip every number they hold. I still need to check the rest of the mask section against the new values. The numbering has gaps, such as 12, 13, 20, 22 and 24, which are probably mask codes or unused. I won't fill them casually.

Some codes carry more than one meaning, and I'll say so in their comments. For example, 17 also covers stacked inks that need more lines than the list holds. 18 also covers a 0x40 grouping that opens more columns than it has. 15 is never reached while the similar-colour grouping is off. I'll keep it so the number stays reserved and doesn't get reused. Each missing-block code carries the function flag it guards (0x100, 0x2000, 0x2, 0x400, 0x1). That way a reader can tie a failure to the model's flag without opening the driver.

Elsewhere, the driver and output loop must return these constants and not bare numbers. Code that already returns numbers in this range should be checked against the new names. A test should pin down three things. First, the numeric values, since callers compare them. Second, that no `kIcm` value equals a `kPmm` value. Third, that a failure in the loop, such as a block overflow, reaches the job-level caller as 21 unchanged and is not remapped on the way up.